Barcode reader scans sometimes fail and arrive as typed keys. On a busy machine, one key in a scan can be stamped later than the 30 ms allowed between keys. That breaks the run, so the code lands in whatever field has the focus, sometimes joined to text already there or in the count field. An occasional late key should not break a scan, and ordinary human typing must still never count as one.

At present a key `follows` the run only if its time stamp is within kBurstGapMs of the previous key. Any single gap over that limit starts a new run through StartRun. The scan only fires if the Enter also follows and the run has at least kMinBurst printable keys. So one key the window system delivered late splits the scan, and the keys stay where the focus was. What I want is to judge a run by its typical pace, not its worst gap. I'll keep a looser bound, kRunGapMs at 100 ms, for whether a key joins the run. In Run I'll record each gap between keys, and at Enter I'll take the median of those gaps plus the Enter's own gap and compare it to kBurstGapMs. I prefer this to simply raising kBurstGapMs, because that would let quick human typing through. A mean would let one long stall drag the result, and the median ignores it.

I need `<vector>` in the header and `<algorithm>` in the source for nth_element. The gaps vector must be cleared when a run starts, which StartRun probably handles by resetting run_, so I need to check that. For an even count the upper middle is taken. Tests should pin down three cases: a scan with one late key inside 100 ms still being accepted, typing at steady 40–90 ms gaps being rejected, and a gap over 100 ms still splitting the run.